Legacy VTK files that write their cell data before their point data come out with the variables in a different order than the same data written the other way. Newer VTK writers also store point arrays as a FIELD block with METADATA/INFORMATION sections between arrays. The wanted outcome is one variable order regardless of write order: the nodes' arrays first, then the cells'. The order should be documented, and the tests should cover both layouts.

Today the test helper `Legacy(bool binary)` only builds the easy layout. POINT_DATA comes first, with SCALARS P and VECTORS V, and CELL_DATA with C comes last, so the reader's order happens to match. That hides the fact that the variable list is built straight from `pieces.front().arrays` in file order. A file written cells-first would list C before P and V. I mean to fix the order in the loader: a `std::stable_partition` over each piece's arrays on `!a.cells`. That keeps each group's own order but puts the nodes before the cells, and it needs `<algorithm>`. Sorting by name, or reordering inside the parser, would lose the file's order within each group.

The fixture should then write CELL_DATA first in both encodings, so the existing expected order only holds because of the partition. For the binary case I'll write the point arrays the way version 5 writers do: a FIELD with P and V, and an INFORMATION block (L2_NORM_RANGE) between them. That checks the parser skips metadata inside a field. The ASCII case keeps SCALARS/VECTORS, so both paths stay covered. The header comment needs a line saying the nodes' arrays come before the cells'.